Looking up a field by its code in the event classes' field tables (CEventMitre and the other CEvent* classes) happens at run time on every get and set. I want each class's table and its lookup fixed when the library is compiled. Behaviour must stay the same.

Today GetClassValue and SetClassValue pass kClassFields and the code to FindFieldRow. That call probably walks the rows at run time. The tables are plain const arrays, so nothing about them can be used at compile time. If every kClassFields becomes constexpr, FindFieldRow can take the table itself as a template argument and work out the lookup once per table. I prefer that to the pattern ItemRowOf uses in the Orlenda class, a function-local static filled by a lambda on first call, because that pays for guarded initialization at run time. I am moving that Orlenda lookup to a constexpr table too, and precomputing whether each item fills a class field.

Every class's header declaration probably has to become constexpr as well; that still needs a look. The tests should cover three cases:
- every code in each table resolves to its own row;
- an unknown code still yields VEXO_E_NOT_CACHED;
- SetClassValue on a row whose settable flag is false still returns VEXO_E_NOT_CACHED.